Only one launcher may work in a game folder at a time, but today that guard lasts only as long as the launcher process itself. If the launcher is killed while the game or map editor it started is still running, a new launcher can start in the same folder and undo the renames the running game depends on. The folder should stay claimed until the started program has ended too, not just the launcher, so a killed launcher cannot leave a running game unprotected.

Right now run_launcher calls plat_take_lock on the "launcher.lck" file and refuses with report_already_running if the lock is held. It then starts the target through plat_start_process with a false flag, probably meaning the target inherits nothing. The lock belongs to the launcher alone. If the launcher dies while the game runs, the lock goes with it. A second launcher then takes the lock, sees the folder as left over from a cut-off run, and rolls the renames back while the game still uses them. The install script, which waits on this same lock according to the comment on kLockFile, would also go ahead too early.

I'll move the lock handling into a folder_lock unit. take_folder_lock claims the folder, report_lock_held gives the refusal, and start_target_holding_lock starts the target so that the lock stays held for as long as the target runs. That way the lock's life follows the game and not just the launcher. I'm keeping this out of run_launcher's body because the install script and the update path depend on the same rule. The lock file name and the message belong next to the code that takes the lock.

The failure path stays as it is. If the target does not start, undo_activation runs and the reinstall message comes back with kExitTargetNotStarted. The update side changes with this. check_for_update must not offer an update while an earlier install script is still waiting for the folder. download_and_install should install a waiting patch that matches instead of downloading it again.

Tests should pin down two things. A second launcher is refused while the target of a killed launcher still runs. The update offer is skipped only while launcher.bat is held open.